Clicking Apply in the options form while the periodic snapshot timer is already on restarts its countdown from the full period. Anyone who applies settings repeatedly keeps pushing the next snapshot back. Re-applying with the timer still enabled should leave the running period alone.

The apply handler behind BitBtn1 probably calls start() on the snapshot timer every time it runs, whenever the timer checkbox is on. QTimer::start() on an active timer restarts the whole interval. So every repeated Apply resets remainingTime() to the full period, even when nothing about the timer changed.

I could stop the timer and start it again, but that has the same effect. Instead I want the handler to start the timer only when it is not already active, or when its interval actually changes. It should still stop the timer when the option is turned off. The interval case needs a check: a changed period should probably take effect at once.

The test extends the existing unlock-and-apply scenario. It waits 50 ms and applies again with the timer on. It then checks that SnapshotTimer()->remainingTime() is at most 300000 minus 40, which leaves slack for timer granularity. SnapshotTimer() must be reachable from the test for this to work.